The world-level globals such as the special object, the world root, the object list and the node table still carry an old `g_` prefix. Every other global in the behaviour and interface code has a plain name. The names should be made uniform, with each declaration reachable from the globals header of its own area. The burglary tests should then use the new name for the special object. Mixed naming makes the code harder to search and invites mistakes.

The burglary test fixture's TearDown deletes the runtime object held in `g_SpecialObject` and then nulls it. One test checks that the placed plan's car is that same object. The production side reads and writes `g_SpecialObject` in `PrepareGetawayCar`. It also uses `g_WorldRoot` for the ground probe and `CollectHouseStatistics`, and `g_ObjectList` in several walks. These globals are being renamed to `SpecialObject`, `WorldRoot`, `ObjectList`, `NodeTable` and so on. Their declarations are reached through the behaviour, interface and navigation globals headers, so the test file now needs `BehaviourGlobals.h` and `InterfaceGlobals.h` included. I probably don't need to know exactly which header declares which name, because the test includes both.

I'm renaming outright rather than keeping `g_` aliases. Aliases would leave two spellings in use and defeat the point of the cleanup. The test's meaning doesn't change. TearDown must still free and clear the special object so that it doesn't leak into the next test. The assertion that `FindObjectById(12345678)` returns the special object still pins down that the target task places the plan's car as the special object, under the spawned id. Other users need the same rename: the reference scrubbing in `ForgetInRunTimeLists`, `BeginReferenceCheck`, `RemoveExtraInstance` and `PlaceGroups`. Any remaining `g_` users elsewhere still need a search.